The web update tests have grown long and repetitive. Many failed-fetch cases in the update flow walk the same error path, and several scenarios, including broken installer transfers and cancelling a stalled fetch, are checked more than once across the suite. Some of them wait on stalled servers, which probably makes them slow. I want a leaner suite that keeps one case for each distinct way a fetch can fail. It should still check that a failed download never counts as installed. It should also newly confirm that a failed download in the update window leaves no partial file behind in the component's private folder.

The failed-fetch test in the update flow runs a table of cases. Each case has a URL, a page cap and an expected error count. The cases include a 404 status, a missing page, a redirect loop, a port with no listener, a stalling server, a page over a 500-byte cap, an ftp address, and a bare page that loads but has no product. For every case it checks that AfterGetInfo fires exactly once and that the last event is DownloadError. Two more tests sit in the same WebUpdateFlow fixture. One drives seven broken installer transfers and checks that nothing is started and nothing is left in the private directory. The other cancels a stalled fetch and measures how long the cancel takes to act.

Most of those table rows go through the same failure path of the component, so they add run time without adding much coverage. The stall rows probably make the suite slower, because they wait on the server or on a timeout. The ftp and missing-listener behaviour is also covered at the HTTP level by StalledPeerAndMissingListenerEndInTime, and that test stays.

I keep three rows, one for each distinct outcome. The first is a connection that cannot be made. The second is a page over its cap. The third is a page that is fetched but has no product, which reports the error once instead of twice. That third case is easy to miss in the current name, so I rename the test to say that a page without a product gives the error once. The loop over the cases and its assertions stay as they are.

Removing the broken-installer test drops a useful check: after a failed installer download, the private directory is empty. I don't want to lose that. So I add it to FailedDownloadIsNotReportedAsInstalled in the window flow, asserting that FilesIn(form_->kvWebUpdate->PrivateDirectory()) is empty, with a message saying the partial file is gone. That test already checks the German error text, that the buttons are enabled again, and that nothing terminated. Having the cleanup checked there covers the path the user actually sees. I still need to check that the failure in that test really happens partway through writing the installer, so that the new assertion pins down cleanup and not just a download that never began.

The cancel test against the stalled fetch goes away. TheUserCanLeaveWhileTheServerStalls probably still covers the user-facing side of leaving during a stall, but I should read it to confirm it checks what I am relying on. The lower-level HandlersCanStopTheTransfer test is removed in the HTTP tests as well. That means abort-by-handler is no longer checked directly, and I accept this only if the window test still exercises it.

The same pruning runs through the other test files. Adjacent tests are merged, for example basic authentication folds into the plain-page request test, and the own version check moves into the address test. Edge-case rows such as port 0, a space in the host, a bare "http://" and a query with no path are dropped. Removed tests can't be run, so after the pruning I run the whole suite to confirm that the remaining cases still pass. For the window test in particular, I want it to fail if a partial installer is ever left in the private folder after a failed download.